The audio test fixture loads a second sample, beep.wav, in setup, and the fixture requires it to load even though, as far as I can tell, no test in the file uses it. Setup should load only what the tests need, so that an unused asset cannot fail the suite and the fixture stays small.

Right now the fixture keeps two global sample pointers, tone440 and beep. Both are marked in the gc_roots lambda. SetUp assigns both with gc_assign from kt_audio_device->LoadSample, then runs ASSERT_TRUE(tone440 && beep). So when beep.wav is missing or fails to load, every test in the fixture fails, and the failure message does not say which sample caused it. I believe beep is unused, but I still need to check the rest of the file before deleting the global.

The fix is to remove beep from every place it appears: the global declaration, the root-marking lambda and the load in SetUp. If it stayed rooted but was never loaded, the GC would keep marking a dead variable. I am also replacing the combined ASSERT_TRUE with ASSERT_NE(tone440, nullptr). With one pointer left, that form is clearer and prints the pointer's value if it fails. Whatever writes beep.wav into the scratch directory probably can go too, and that needs a look. The setup tests should still pin down that tone440 loads.